The long-string record parsers each repeat the same block frame: a length-prefixed variable name, a minimum head, and rules for when a cut-off block is dropped or kept. The missing-values parser carries its own copy of that frame. It should use a single shared frame, so the truncation rules cannot drift apart between records. Its output must stay exactly the same.

Today `parse_long_string_missing` walks the body with a `BodyCursor` while at least 4 bytes remain. It reads an `i32` length and then the name bytes, and stops if the name is cut off or if fewer than 5 bytes follow it. It then reads a `u8` count and an `i32` value width, and reads `count` values of that width. If a value is cut short, it keeps the entry with the values it has so far, then stops. Only the count, width and values are specific to missing values; the rest is the generic named-block frame. The other long-string records, probably the value-labels one, need that same frame, so it belongs in one shared helper next to `BodyCursor` in the cursor's header.

I'll keep only a callback here. It reads the count, the width and the values, and returns false on a cut value. The head stays at 5 bytes, so behaviour should not change. Tests should pin down three cases:
- A truncated name drops the block.
- A name followed by fewer than 5 bytes drops the block.
- A value cut mid-way keeps the partial entry and ends parsing.

A well-formed multi-entry body should also round-trip unchanged.